The inspection (TV survey) windows are not available in the main application today. Their window kinds are not registered with the MDI area, and the event browser has no way to start the external video-control recorder. Users should be able to open these windows and launch the recorder from them, as they already can with the record and inventory windows.

RegisterSubsystemWindows currently wires up only the record windows and the inventory window kinds, plus the calculation menu handlers, on TFHaupt's MDI area. The inspection subsystem is never registered, so its browsers cannot be opened from the shell. TFEreig_Brow also needs to start the external recorder program. That is a shell concern, because it uses StartModulProgramm with Options().Rekorder, and the inspection module probably should not depend on shell code directly. So I keep inspection free of shell includes by having TFEreig_Brow expose a settable hook, RekorderStarten(), and assigning it here, where shell and base are already reachable.

I will call RegisterInspectionWindowKinds(haupt.mdiArea()) next to the inventory registration. I will then set the hook to a lambda that starts Options().Rekorder with the label "Videosteuerung". Reading Options() inside the lambda rather than capturing it picks up a changed recorder path later. I still need to check how TFEreig_Brow behaves if the hook is unset, as in tests or the CLI. A test should check that after registration the inspection window kinds are known to the MDI area and that the hook is set.